When the editor applies a text style conversion to a selection, non-text items that carry a text style of their own, such as tabs, are left unconverted. Also, after unused styles are deleted and the sheet is renumbered, the editor's current text style can end up pointing to the wrong style. Conversions should reach every item that holds a text style, and the current styles should keep naming the same styles after renumbering.

Today the document class has MarkItemStylesInUse and RenumberItemStyles as plain non-virtual members. The editor's document therefore cannot add its current text style to the styles in use. It also cannot remap that style when the sheet is renumbered. For conversions, an item such as TRPTabItemInfo only knows the document, not the editor's control and its ConvertTextStyle handler, so it has nowhere to route its associated style. I am making the two style-usage methods virtual so the editor's document can override them. I am also adding a virtual ConvertAssociatedStyle hook on the base document that does nothing; the editor overrides it to ask the control and record the change for undo. Putting the hook on the document keeps items ignorant of editors, and plain read-only documents stay unaffected.

Edge cases: the hook must do nothing without a handler, and the item's number should change only when the conversion gives a different style. A test should use a host with a TextConversion function to check that a selected tab's TextStyleNo follows the conversion. It should also check that the current text style survives renumbering.